Listeners on the dialog can't tell when a poll has ended. They only hear about the missed-answer case. A "Stop Upload" or a lost line ends the poll without telling them. A timed-out read of the parameter block also goes unreported, so a listener waiting for it waits forever. Observers need to hear about every end, and how it happened.

Right now DialogObserver only has OnMeasurement and OnPollMissed. EndPoll kills the poll timer and re-enables the update controls, but it tells nobody. It is reached from OnStopUpload, from PollTick when PollMissed is set, and from OnLineLost when Polling is true. So an observer tracking poll state only ever learns about the missed case. On the parameter-read timeout, OnTimer kills the timer and shows "Time Out" without notifying anyone.

I'll add one OnPollEnded callback that carries a PollEnd reason (Stopped, Missed, LineLost), rather than a separate hook per path. OnPollMissed stays, and it is told after OnPollEnded. EndPoll takes the reason and notifies only if Polling was set on entry, so a stray Stop doesn't report a poll that never ran. For the read timeout I'll add OnParamsMissed and fire it before the box, because the box runs a nested loop. Tests should check that each path delivers the right reason exactly once, that ending while idle reports nothing, and that the params notice arrives only for TimerReadParams.